The parameter-set target's two fault-injection knobs, the checksum corruption switch and the reboot duration, are public data members. Every other setting on the class goes through accessors. The knobs should be private state with a getter and setter each, like the rest of the class, so callers stop writing into the object's fields directly. The simulated controller's behaviour should not change.

ParameterSetTarget exposes corruptChecksum (default false) and rebootMs (default 4000) as public fields. The answer handler reads them when a select (0x05) serves the image with the checksum word flipped, and when a reset (0x10) sets the reboot deadline. Its counters, such as acceptedWrites, refusedWrites and resets, are already private with const getters, so these two are the odd ones out. I'll move them into private m_corruptChecksum and m_rebootMs with the same defaults. I'll add const getters and setters named after the old fields, and have answer read the members directly.

Every assignment site breaks at compile time, which makes the callers easy to find. They are the sysmod transfer tests (checksum fault, controller-not-back cases, restart wait), the target's own reboot test, the SysModLink checksum test, the CommandSet test that sets the checksum fault and the CommandSet constructor that applies RestartMs, and the simulator's main loop for the sysmodChecksumFault option. Each becomes a setter call. No new tests are needed, since the existing ones already cover both faults and the reboot timing through the new calls.